The unit tests for the helper's start-up path (console-user detection, waiting for a login, the app delegate's wiring) repeat what the end-to-end tests already check, and they split one behaviour across several near-identical tests. Every change to start-up then means editing the same expectation in several places. I want this file trimmed so each behaviour is pinned once, at the level that fits it. The unit tests should keep only what the end-to-end suite cannot cheaply show, and nothing the helper does today should lose coverage.

In this file, the test for what counts as "nobody logged in" sets four console-user values one after another and checks each with its own line. The application tests are separate. One checks that the app launches at once when a user is present: one console-user query, one pending timer. Another waits sixty seconds at the login window, then checks that no answers went out, that queries stay at or below 61, and that the query count stops changing once the launch happens. The delegate tests are split too. One checks that it observes the two status queries in order, reports once, and sets `sharedAppDelegate`. A second builds a new delegate only to post both queries and call `daemonStatusQueryCallback` with an unrelated name and with an empty name.

Much of this is already covered end to end. Every end-to-end test starts from a launch with somebody logged in, and the end-to-end greeter test measures the polling cost. So the immediate-launch test and the comment about "no spinning" add nothing. The rest is mostly duplication. The two delegate tests set up the same state, and the four console-user checks differ only in their input. Other test files in this round are being trimmed the same way (status report, command line, shell runner), with comments that point to where the end-to-end tests cover each thing.

For console users I'll use a small table of optionals and one expectation. The rule is that only the exact "loginWindow" or no user at all maps to `std::nullopt`, and every other value comes back unchanged. The near misses "LoginWindow" and "loginWindow " have to stay in the table, because they are what shows the match is exact, with no case folding or trimming. I'll put `std::nullopt` in the middle of the table rather than at the end, so that a later value has to overwrite an empty one and not only another string.

I'll fold the two delegate tests into one, with a comment saying the queries are observed before the start-up report goes out, so none can be missed. Then I'll clear the answers and exercise the callback in the same test. That keeps the ordering check (observed[0] and observed[1]) and the answer-under-its-own-name check, and avoids building the delegate twice. I'll drop the `sharedAppDelegate` check, since any answer arriving through the callback already depends on that wiring.

For the waiting test I'll keep the sixty-second wait and the bound of 61 queries. After the user appears I'll advance `kConsoleUserPollSeconds + 10` in one step and require `answerNames()` to equal exactly the single global status answer. That one assertion shows that nothing was answered while waiting and that the launch happened once, because a repeated launch would report again. This is why I can drop the explicit empty-answers check and the frozen query count. Test names and comments should say "once" so the intent stays visible.

The test for running without effective root currently posts a query and checks that nothing is answered. Since the delegate observes nothing in that case, posting a query only restates the empty observed list. A stronger check is that after sixty seconds `platform.clock.pending()` is zero: no watchdog and no wait timer get scheduled at all. The observed-names, answers and log checks stay. I still need to confirm that the end-to-end suite really covers the immediate-launch path and the per-verb answers before I treat those unit tests as redundant.